When exactly one element of a sketch view is selected and the user chooses Copy, the clipboard gets a picture of that element's area of the view. That is wrong in two common cases. A stored metafile picture should go to the clipboard as that very picture, with its own mapping mode and extents. An output object, such as a graph, should copy the way its own window's Copy does. Users pasting into other programs expect the original picture or the graph's own output, not a redrawn snapshot of the view.

Today the view's copy command handles skc_copy in one way for every selection. It checks that there is a selection and that it has bounds, then renders that area of the view to the clipboard. When nothing is selected, nothing is copied. A single selected element gets no special treatment. A stored metafile therefore loses its mapping and extents, because it is drawn again at view scale. An output graph is copied as a metafile picture of its region of the view instead of the enhanced metafile its own window produces.

I want a short-circuit at the top of the skc_copy case that runs before the existing area copy. First I need to know whether exactly one element is selected. A small helper can walk s.view.elems from index 1, since 0 is probably not a real element, and test ef_selected in runtime. It returns the index of the only selected element, or 0 when there are none or more than one. With several selected, the area copy still applies, which keeps the current behaviour for groups.

For an ek_metafile element, the blob already holds the picture. I use check_metafile to validate it and get the mapping mode, extents, byte count and bits offset, then build an HMETAFILE with SetMetaFileBitsEx. I wrap it in a GMEM_MOVEABLE METAFILEPICT and set it as CF_METAFILEPICT. The blob can be malformed. In that case I return false and let the normal area copy take over instead of failing quietly. Clipboard failure is different: the block is sound, so I free the global memory and the metafile, report "Unable to copy to the clipboard", and still return true so the area copy does not overwrite anything. Once SetClipboardData succeeds, the clipboard owns both the memory and the metafile, so I must not free either.

For an output object, meaning ek_text with ef_io_object, I send cmd_export_output to its window. That reuses the window's own copy path rather than duplicating graph export here. Input sliders are excluded because their windows probably have no meaningful copy. If io_object_window returns nothing or a dead window, I fall back to the area copy. This needs includes for the clipboard, global memory and pictures headers. I should also check that cmd_export_output is reachable from this file.

The test should select only a graph element, send skc_copy to the frame, and confirm that CF_ENHMETAFILE is present and CF_METAFILEPICT is absent. Playing the metafile back should show the graph's curve colour, which proves it is the graph's own copy. A second case should store a metafile blob with MM_ANISOTROPIC and extents of 1000 by 1000, select it alone, copy, and check that the clipboard METAFILEPICT carries exactly that mapping mode and those extents.